Working out whether a base file ends its lines with LF alone or with CR LF opens the file a second time by name and reads it again from the start, separately from the charset detection that already reads it. That check also ignores the Ctrl-Z that ends the text, so an LF after it can count. The line ending should come from the same read as the charset and honour the Ctrl-Z.

Right now `DetectCharset` reads the open file to pick the charset, and `EndsLinesWithLfAlone` opens the file again by name and reads 4096-byte blocks until it finds the first LF. `AppendToBase` calls both, and the sorter calls `EndsLinesWithLfAlone` after the base reader's `DetectCharset`, so the file is read twice. The second reader does not stop at 0x1A, so for "x\x1A\n" it finds an LF that the rest of the program never treats as text. I'll fold the check into `DetectCharset` as an optional `bool* lf_alone` and remove the separate function. The loop then runs until both the charset is decided and the first line end is found, or a Ctrl-Z is hit. With a forced choice or a BOM the charset is decided at once, but the loop still reads on to find the line end. Invalid UTF-8 likewise stops only the charset check.

Because the first read takes only the BOM-sized prefix, a CR can end one read and its LF begin the next. So I need to carry the byte before each block forward. The LF search must stay within the bytes before any Ctrl-Z. A failed read sets `lf_alone` to false, and so does a text with no LF. `BaseReader` keeps the flag and exposes it to the sorter, and `AppendToBase` takes it from its own `DetectCharset` call. Tests should cover LF versus CR LF, "ab\r\n" split across the first two reads, an empty file, a file without LF, BOM plus LF, and LF after Ctrl-Z, under both Auto and a forced choice.